The single-source physics tests check the textbook plume on flat ground and a few boundary cases, but the core of the model is not pinned anywhere. Nothing checks the Gaussian formula with its reflections, lid term, depletion and NO conversion, or the plume parameters computed for one situation. Nothing checks what terrain along the path does under an inversion, a source on raised ground, or a stack that stands above the lid. We want each of these checked against values worked out independently of the code, so that later refactoring of the kernel cannot quietly change results.

The kernel tests currently cover the textbook plume, the sector, zero distance, the stops for an invalid class or source type, and a few inversion cases. The inversion cases use flat ground at base 0, zmax 0 and eps 0. The file also holds worked examples for rise_growth, cluster_factor, fz1 and integrace. Those are small helpers, not the kernel. I move them to test files for their own modules so that this file is only about one source at one point. That also lets me drop the cluster_factor.h and plume_rise.h includes and use class_index.h for valid_class.

The real gap is the Gaussian formula itself. No textbook plume covers reflections with a partial theta, the lid image, dry depletion exp(-k_u xs/u), or the v term in the denominator all at once. So the expected numbers have to come from an independent script in double precision, working from the formula that I quote in each test's comment. I use a 1e-12 relative tolerance for those, because the order of operations through several exponentials differs between the script and the code. For gauss_plume_factor I choose parameters where every term matters: sy 80, sz 40, xs 1000, ys 50, theta 0.3, lid z4 -100. I also cover theta 0 and 1. A zero horizontal spread must give exactly 0.

For evaluate_gauss I run one source of each type. There is a stack with a flue-gas flow, a 50 m area and a 200 m line with width and vert_ext, each in a different class and wind direction, with k_u and a k_p per class. The point stack runs once with conversion on and once with it off, so m_no visibly enters only through fac_no. fac_no itself gets two direct checks: off gives 0, and on gives 0.9(1 - exp(-xs k_p / u)).

evaluate_par needs a situation where the pieces are distinguishable. That means a stack on a 200 m base, class-specific ks, km, u_p and eps, an fz1 table that is not linear, and winds measured at a z_ref other than 10 m, so that u_ef and kh both depend on the profile exponent. I compare all eight PlumeParams fields. The free_atmo flag should change only z1..z4, so I run the same case with it on and off. A third case with zmax 0 and no lid checks the plain geometry. Here the tolerance is 1e-13, since there are fewer exponentials.

The inversion test gains terrain cases. Ground below the lid lifts the plume to zmax (55 gives 55). Ground exactly at the lid (60) still lifts the plume to 60. One ulp above the lid leaves nothing. A source and a point both on 20 m ground must see the lid as 60 m above them, so the textbook call takes zi minus the base. eps 0.5 is the subtle case. When H already reaches the lid, it is held there before the lift, so 40 + 30 gives 70. Otherwise the lifted h_ef is held at the lid, so 55 + 25 is cut to 60. The virtual-source test also gets a point exactly at the inversion height next to the one 200 m above it.

Finally, I add a stack of 105 m through a lid at 100 m. It should keep its own rise, computed from its top 5 m above the lid, in upper class 2 with par.km[1] = 600. The wind is 7 (10/5)^0.15 at the top, and 2/3 is taken in single precision. The comment carries the worked value 2.508318276105549 m, so the textbook height is 7.508318276105549. I also check valid_class for 0, 1, 5 and 6, which covers both bounds.